Two test files each keep their own private helper that starts a page fetch, waits for the finished signal and returns the answer, or "<no answer>" if nothing comes back in time. The copies have drifted: one hardcodes the URL keywords and a timeout of 30, the other takes both and defaults the timeout to 600. Both bound the wait at 60 seconds, but only one explains why. Fetch tests should use a single shared helper, so the wait bound and its reasoning live in one place. The TLS trust test should keep its behaviour unchanged.

The TLS trust test has an anonymous-namespace `fetch(PageFetcher&, url)`. It calls `FetchPage(url, {u"page"_s}, 30)`, spies on `PendingFetch::finished` and waits up to 60000 ms. It returns the first argument as a string, or "<no answer>" if the wait runs out. The page fetcher test has a near twin that takes keywords and a timeout defaulting to 600. Its wait uses an `AnswerWaitMs` constant, and a comment explains that the local server answers at once, so the wait only guards against a hang. The two are copy-paste that has already diverged. The TLS copy is the narrower one, with the keywords and timeout baked in.

I'm keeping the general signature, taking keywords and a defaulted timeout, and putting it somewhere both tests can reach. Since both already build on `FetchRig`, the support header that provides it is probably the natural home; I still need to check where the declaration lands and that its includes cover `QSignalSpy`. I'm not keeping the TLS test's convenience wrapper. Its calls will pass `{u"page"_s}` and `30` at each site. That spells out what the fixed version hid, and the results stay the same: "page " from trusted servers and "超时" from the second server, whose certificate is named only after the trust material is loaded. Once its local helper is gone, the TLS file no longer needs `QSignalSpy`, so that include can go.

The comment and the wait constant go with the helper, so the reason for fetch timeouts far beyond the wait stays next to the code. Nothing here changes what the tests check. What I must verify is that every remaining call in the page fetcher test still compiles against the shared signature and relies on the 600 default where it did before. The TLS test must still show trust material loaded only on the first HTTPS fetch. Any other test file with its own copy of this helper probably needs the same treatment; that still needs a look.